dorvu ignores its command line today. Asking it for help or its version starts a full run, which overwrites dorvu.log. There is also no way to find out whether input.txt is sound before committing to a run. Users want help and version answers, and a dry check of the input, none of which write any file. They also want a misspelled argument rejected rather than silently run past.

Right now main takes no arguments, so anything typed after dorvu is dropped. The program then builds a RunSetup, reads DORVU_SEED and goes straight into a run that writes the log. I want main to parse argv first and branch on the result. Help and version print to standard output and exit. A bad command line prints a short usage error to stderr and returns ExitUsage. A check reads the input path a default RunSetup would use and reports without writing anything. A plain run falls through to the existing code unchanged. The branching belongs in a switch over an action enum, so main stays thin and the parsing can be tested on its own. Putting the check inside RunDorvu behind a flag would risk creating the log file.

One edge case is output failure. If stdout is closed or full, help must not quietly return 0, so writes go through fputs followed by fflush, and a failure reports strerror(errno) and returns ExitFatal. The parser also needs to reject an unknown argument, and more than one argument even when each is valid. Tests should cover every action's exit status, and confirm that --check writes no dorvu.log and that help reaches stdout.